When a control sets its own cursor, for example a picture panel with a cross, the window does not show that cursor only while the pointer is over the control. The cursor is set only when a busy cursor ends. After a load, the picture's cross then stays over the whole window, including the menu bar and plain panels. The window should show the cursor of the control under the pointer as the pointer moves between controls and onto the menu bar, the way the desktop does.

In TCustomForm::RouteMouse, a WM_MOUSEMOVE onto a different control swaps FMouseControl, sends CM_MOUSELEAVE and CM_MOUSEENTER, updates the application hint and calls HintMouseEntered. It never reapplies the screen cursor, so the window keeps whatever cursor the Screen last applied. When a busy cursor ends, that is the cursor of the control under the pointer at that moment, and it sticks. The menu bar path has the same gap. When there is no target and y is above ClientTop(), the code handles the menu bar, and a move there never clears FMouseControl, so the control that was left is never told and its cursor stays.

I'll pull the enter/leave bookkeeping into a MouseEnters(target) member, declared in the header, and have it end with Screen->ApplyCursor() when the window exists. I'd rather reuse the Screen's existing cursor logic than set the window cursor directly in the form, so the busy-cursor override keeps working. The menu bar branch calls MouseEnters(nullptr) on a mouse move when FMouseControl is set. Hint behaviour should stay as it is. A test should pin down several things: cross over the crossed panel, default over a plain panel, hourglass while the Screen is busy, cross again once that ends, and default after moving onto the menu bar.